When the recovery journal cannot be written (the state folder turns read-only, the disk fills), nothing happens today: errors are not acted on, and the unsaved readings are quietly left without protection. Once writing is possible again, the journal should hold exactly the readings not yet saved: the ones logged while it was failing, but none that were already saved, which must not come back as a leftover after a crash. After that, new readings should go on into the same journal file as normal records. A test should prove this.

Right now `syncJournal` just calls `m_journalOutput.flush()` and ignores what it reports, and the restore path in `offerLeftoverJournals` appends restored lines the same way. If the state folder stops accepting writes, the journal ends up missing records and nobody notices. Worse, a leftover journal gets deleted even when its lines never reached this run's journal. The real fix sits in `LogCommands`. On the first failure, the journal output is taken off the recorder, so we never keep a journal that silently has holes. On each tick after that, `syncJournal` rebuilds the journal from the log once it can write again. `retireJournal` records where the unsaved part of the log starts, in `m_journalFromRow`.

A subtler choice is where the rebuild starts. I could copy the whole log, since that is simplest, but it would be wrong after a save. Saved readings in a journal look like something to recover after a crash, and the user would be offered readings they already have. So the rebuild has to start at the first unsaved row. That row is probably whatever `m_journalFromRow` holds after the last save, and it is set to 0 when the log is emptied.

The test needs a real write failure, not a mock, because the reason text is part of what users see. Passing that text through `LogCommands::shortReason` should give "Read-only file system". I point `XDG_STATE_HOME` at a temporary directory and restore it with a scope guard. Then I bind-mount its "vorlatt" folder onto itself and remount it read-only. That needs root, so if either mount fails the test skips with a message saying so. The unmount uses `umount -l`, sits in a guard, and only runs if the bind succeeded.

The sequence is as follows. Log 3 readings and save them with Save As, so nothing is unsaved. Make the folder read-only and log 2 more. The error should now be set and the journal not started. Make the folder writable again and call `syncJournal` directly, standing in for the window's one-second tick. The error should then be empty. The journal's non-comment records, cut at the first tab, must read "No", "4", "5". That is the header plus only the two readings logged during the failure.

The last check is that normal recording has come back, which matters as much as the rebuild. I log one more reading and confirm the journal path is unchanged. Then I re-read the file and check that its last non-empty line starts with "6" and a tab. That shows the new reading was appended as a record to the rebuilt journal and not lost, and no second file was started. The harness's new "journal"/"panel"/"warning" output and the window's warning box are covered elsewhere.